The test and demo helpers that build DFF models, TXD dictionaries and IMG archive entries call their input structs "specs": DffModelSpec, DffGeometrySpec, DffMaterialSpec, TxdTextureSpec, ImgEntrySpec and the rest. "Spec" reads like a specification or test case, but these structs are plain descriptions of the data to write. Rename the whole family to a "Desc" naming, everywhere: the header, the writers, the geometry helpers, the benchmarks and the demo-content generator, including local variables and accessors named "spec". Behaviour and output bytes must stay exactly the same. Only the naming changes.

The demo-content generator builds every model from the same description structs. ModelBuilder holds a DffModelSpec in spec_, adds frames, geometries and atomics to it, and exposes it through spec(), which car_dff, heli_dff, weapon_dff, ped_dff and demo_generic_files hand to write_dff_clump. The texture helpers dxt_texture, rgba_texture and paletted_texture return TxdTextureSpec. demo_archive_entries returns a vector of ImgEntrySpec. All of these are plain aggregates that say what gets serialised: frames with parents, geometry with vertices, UVs, splits and materials, textures with raster format and pixels. Nothing about them is a specification in a testing sense, so the name misleads.

I'm renaming rather than adding aliases. Keeping typedefs from the old names to the new ones would leave two names for one thing in a small internal helper library. The usage sites are all ours (header, writer, geometry helpers, benchmark, demo generator), so a clean rename done in one step costs little. The header's DffFrameSpec, DffMaterialSpec, DffSplitSpec, DffGeometrySpec, DffAtomicSpec and DffModelSpec become the Desc forms. So do the signatures of write_dff_clump, default_geometry_flags, box_geometry and cylinder_geometry, and the internal material_chunk, geometry_chunk, add_quad and finish_sphere. On the TXD and IMG side, TxdTextureSpec and ImgEntrySpec follow. Their declarations and txd_rgba32, txd_paletted and write_txd need a look to be sure every reference moves together.

Local names should follow the type, or the code reads oddly. ModelBuilder's member becomes desc_ and its accessor desc(), and every b.spec() call becomes b.desc(), including the one that sets collision in car_dff. In the benchmark's synthetic_model the local spec becomes desc. The comment on default_geometry_flags speaks of "what the spec carries". It should now say the description, and it can name what drives the flags: prelit colours, normals, UV sets and textures.

There are few edge cases, because nothing semantic moves. I have to keep the field names and their default member initialisers unchanged. That covers stamp defaulting to kStampSA, write_bin_mesh true, atomic_effects false, and the optional flags, uv_set_byte, stamp and atomic_count. Aggregate initialisation depends on field order. desc_.atomics.push_back({f, index, false}) and frames.push_back({"root", -1}) would quietly change meaning if a field moved, so only the type names change. Local helpers in the demo file such as box, dented and wheel_geometry just swap their parameter and return types.

Anything I miss will fail to compile, which is the useful property of a pure rename. Other test files that build DFF or TXD fixtures probably use the old names too and need the same treatment. I'll search the tree for "Spec" and for ".spec()" so none are left. Any documentation that mentions the old struct names should be updated as well.

For tests, the existing suite is the check: every fixture built through these structs must produce the same bytes as before. The demo archive and generic files (wheels DFF and TXD, and the San Andreas vehicle TXD) are good to compare byte for byte, if a golden or hash check exists. Otherwise the reader round-trip tests still pass as they do today. The benchmark's synthetic model still has to reach its 5 MB threshold in the same number of iterations, which it will, since the writer code is unchanged.